The display dialog accepts any parent group name, and any font for a text label, even though both are written straight into the generated Lua as code. A value that isn't really a name or a font can break the exported code. OK should refuse such input and point the user at the offending field.

Today DisplayInput::validate checks only numeric ranges such as height and rounding. parentGroup and width pass through untouched. For a Text display, width holds the font rather than a number. Both are written into the Lua as code, so a value carrying extra code is emitted as-is. The transition dialog is getting the same kind of guard for its listener fields, so I want one shared check in CodeText rather than ad-hoc string tests here. Faults come back with a message that I wrap in an InputProblem naming txtParentGroup or txtWidth, so focus lands on the right box.

The font check applies only when kind is clsDisplay::Text. For every other kind, width is numeric and, where it is shown, is handled by the existing range checks. Tests should pin these down: a Text display with a code-like font fails on txtWidth, a plain font name such as " Arial " still passes and is kept verbatim, and a bad parent group fails for any kind.